The way the RUK scene reader attaches one of a frame's own vertices to a polygon as a corner is private to that reader. That bookkeeping covers the point, its texture coordinates, the corner count and the vertex use counts. Another scene reader, probably the 3DS one now being wired into whole-scene loading, needs exactly the same behaviour. The rule should live in one shared place so the readers cannot drift, and RUK loading must stay unchanged.

Today `LoadPolygons` builds each polygon with a file-local `AppendCorner` in an anonymous namespace. It takes the point at `index` from the frame's `LBasePoint` list and stores it in `polygon->points[polygon->count]`. It copies the point's `u` and `v` into the matching `uv` slot and bumps `count`. It then updates the use count: when `useByte` is zero the count is set to 1, otherwise to the previous count plus one, and `useByte` is incremented. It deliberately skips searching the frame's list because the vertex is known to be there. That use-count rule is easy to get subtly wrong, and a second reader that copied it could miscount shared vertices. So I'd rather move it into a shared scenefiles header than duplicate it. A general add-point routine that searches the list would be the other option, but it gives up the reason the helper exists.

I'll move the body unchanged into `scenefiles/mesh_corner.h` under the clearer name `AppendFrameCorner`. The RUK reader includes that header and calls it in the same loop. As before, the caller must keep `count` within the polygon's capacity; the helper does no checking. The header has to bring in the point and polygon declarations on its own. Tests should show that RUK loads give identical corner pointers, UVs and use counts, and the RUK fuzz harness should keep running clean.